At a full scrolling history, every direct frame of the loudness visualization redraws the whole window: background, panel, raster layers, markers and the 2-D layer. Yet from one frame to the next usually only a few columns of the traces and the moving dot change. That wastes GPU and CPU time on every frame while audio plays. I want frames to keep the last picture and draw again only where the layers actually changed. The window must stay exactly as a whole-frame draw would leave it. Any change beyond the layers should still redraw everything. Whole-frame drawing should stay available as a reference for tests and benchmarks, with counts of how much was redrawn.

Right now a direct frame builds the window from scratch every time. The background pass writes the feedback picture and the panel, the raster layers are drawn in tiles (trace program near the lines, fill variant inside the fill, nothing elsewhere), and the markers and the 2-D overlay go on top. The tiles already tell me which parts of each layer carry anything. So I know, per frame, where a layer's content differs from the previous frame, but nothing uses that to skip the rest of the window.

Simply leaving the window's own contents in place between frames isn't something I want to rely on, because what the default framebuffer holds after a swap is not something I can count on. I'll keep the picture in an offscreen scene instead: a texture with a stencil renderbuffer behind a framebuffer of the targets' size. Each frame draws into it and then copies it to the window. The layers are prepared first, in drawRasterLayer, and drawn later by the raster pass. That way, before any pass runs, I know whether only the layers' tiles changed.

If only the tiles changed, I mark them in the stencil and every pass draws only there, background included. Otherwise the frame draws everything. I prefer a stencil over clipping each pass to scissor rectangles. The changed tiles can be many small, scattered pieces, and one mask covers them all for every pass. backgroundPass therefore needs to take the framebuffer it draws into, and I need a clearTarget that can clear a whole target or just a region's rectangles.

Several things must force a whole frame: a moved target range marker, the pointer entering or leaving the layer (the hover readout), the panel switched off, and a resize. A resize also means the scene must be recreated. The stencil must never leak to the toolkit, so leaveStateForToolkit has to disable the stencil test and restore the stencil mask. The scene's framebuffer, texture and renderbuffer also need releasing both in releaseRenderTargets and when the context closes. If the scene can't be made, drawScene should return false without drawing anything. Beside the existing overlay-keeping switch I'll add a matching switch that turns scene keeping off. I'll also add counters for scenes drawn whole, scenes drawn in part, and pixels redrawn. The benchmark should compare kept against whole frames and report the live counts.

The test has to pin down exact equality. First I fill the history with a steep, varying programme, with the history peak line, thresholds and panel on. Then for each frame I render with keeping on, read the window, render again with keeping off, and demand zero differing pixels at zero tolerance. I'll run this over 40 frames of two blocks each and then 10 frames of one block each. That covers columns completing and the dot moving.

During the steady scrolling the whole-scene count must not rise. Part frames must be at least 40, since the editor's own timer may add frames of its own. Pixels redrawn must stay under half the window per part frame and must still grow, because the traces do move. Then for each of the changes listed above I check that the next frame is drawn whole and still matches. After that, three more scrolling frames must match as well, and no frame may fail.